Two spots in the decoding test file don't match the project's formatter output. The short-payload case table in the Decoding ShortPayloadsAreIgnored test is aligned awkwardly, and one Robot construction line with a trailing comment runs past the line-length limit. Reformat both so the formatter check passes, with no change to test behaviour.

The short-payload test builds an array of Case structs holding hex payload strings. Its initializer is packed two rows deep, with padding that doesn't match how the formatter lays out a braced list. In the shared-display test, the lambda that creates a Robot with `new Robot(6, in_addr{htonl(0x7F00000C)}, nullptr, false)` and the comment "never freed, as in the program" sits on a single line that is too long. These are formatting problems only, and the data and arguments stay the same.

I'll apply the formatter's style by hand. The case table gets re-flowed so the first row holds six entries and the second holds the remaining three, in the same order. The Robot constructor call wraps after `nullptr`, with `false` and its comment aligned under the open parenthesis. I could split the comment onto its own line, but the formatter's wrapping is the layout that will stay stable. The assertions, payload strings and constructor values don't change, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.